The command-line tool runs the registered-unit and period checks only for the quarterly and annual reports. The older labor forms (quarter, month range, year) and the year-end talent summary have no matching check entry, so they cannot be refused the same way before they are built. Each needs its own check entry point. The older forms offer no unit window and the talent summary does, matching how those entries behave elsewhere.

Today quarterlyReportChecks and annualReportChecks repeat the same shape. Each calls unitCheck with a fixed offerUnitWindow flag, false for quarterly and true for annual. It returns that outcome if it did not pass, and otherwise runs the report's own opens-check against session.db(). I need four more entries: basic quarterly, basic range (from and to months), basic annual, and the talent summary. Copying the same four lines each time would leave six copies of one pattern. So I'll put a small template helper in an anonymous namespace. It runs unitCheck first and only calls the report's check with the Db when the unit passes. Plain functions like annualReportOpens can be passed straight in, and lambdas capture the quarter or the range bounds. The helper stays file-local because callers only need the named entries.

The flag matters. The basic forms pass false, and the talent summary and the annual report pass true. The header gains declarations with a comment saying which of the new entries offer the window. The CLI side wires these in, plus its own argument guards such as the quarter range and refusing a submission for a range report. A test should pin down two things. First, a failing unit check is returned unchanged without consulting the report check. Second, each entry passes the correct window flag and the correct quarter or range through to its check.